When accepting a connection fails, for example because the process runs out of file descriptors, the metrics server does not recover cleanly. It should keep listening, wait a short delay, retry, and then serve scrapes normally once resources free up. It must not spin while it waits, and it must shut down cleanly.

Today MetricsServer owns a QTcpServer, an acceptRetry_ timer tied to kAcceptRetryMs, and a paused_ flag. Failures go to acceptFailed(), which pauses accepting and later resumes it. That leaves recovery to QTcpServer's internal read notification and its pause and resume behaviour, which I do not control closely. The flag also has to stay in step with that hidden state. When the listen backlog cannot be drained, the readiness signal can fire again and again, or it can stay off after resuming.

I want to watch readiness myself. After listen() succeeds, I create a QSocketNotifier, held in incoming_, on the server's socket descriptor, and accept() runs from it. On failure I disable the notifier and start acceptRetry_. When the timer fires I enable it again. The notifier's enabled state then replaces both paused_ and acceptFailed(). I still need to check how accept() pulls pending connections while QTcpServer's own notification is not what drives it, so the two paths do not both react. The unique_ptr allows a null notifier before listen() or after a failed listen. I add an explicit destructor so the notifier goes away before the server closes the descriptor. A test should force accept to fail, show that no busy loop follows, and show that a later client is served after the retry delay and that clients_ stays correct.